Sunset in the show is supposed to thicken the fog: at night the far end of the street should sink into haze, while the near façades and their lit windows still shine. Nothing in the whole-show window tests checks that the fog visibly affects the picture. A broken or skipped fog pass could ship unnoticed even if the fog density setting moves as scripted. I want a whole-show test that renders an afternoon picture and a night picture from the same still viewpoint and fails unless the night picture is clearly hazier towards the far end of the street.

The whole-show tests already follow a pattern I can reuse. Each scenario runs in a child process through EXPECT_EXIT, drives a ShowDriver, captures frames with test::captureWindow and test::captureNextFrame, and collects expectations in test::ChildChecks before calling finish. The render system now records a fog light pass and a fog pass ahead of bloom, taking the fog colour and density from the settings. The timeline moves the density from 0.015 in the afternoon to 0.2 at night. So what is missing is a check that this shows up in pixels.

I can't compare absolute brightness between the two pictures, because the sunset changes everything at once. The sky darkens and windows light up, so the night picture may be darker or brighter overall for reasons unrelated to fog. Comparing within each picture removes that. I take the brightness of the far end of the street, a central band around x 0.42 to 0.58 and y 0.15 to 0.6, and divide it by the brightness of the near façades. For the near façades I use everything outside x 0.3 to 0.7 in the top 0.6 of the picture, which is above the street. Fog attenuates with distance, so thickening it should push that ratio down even while the near windows stay bright. I ask for the night ratio to be under half the afternoon one, a margin wide enough that small lighting differences won't trip it.

For "brightness" I take Rec. 709 luminance per pixel and the value at the 99th percentile of the sorted list. That captures the brightest things in a region, such as lit windows, without letting one stray pixel decide. A plain mean would be dominated by dark wall and would barely react to the windows disappearing. Edge cases: the region bounds are truncated to whole pixels. An empty region returns 0, and the near value is clamped to at least 1 before dividing, so a black picture cannot divide by zero.

To get two comparable frames I pause the animation and enable the debug camera, which stays still down the street. Then I set showTime directly to 40 and then 70 seconds. After each frame I capture the next frame relative to the previous picture, so I never compare a stale image. I also check that the density is exactly 0.015 and then 0.2 at those times. That way, if the ratio check fails, it is clear whether the timeline or the rendering is at fault. The failure message prints both ratios.

The test file needs the algorithm and vector includes for the sort and the value list. The expectation should pin down only the relative fading of far against near. It should say nothing about exact pixel values, so it survives tuning of colours and light intensities.